When the loader is built to ask for elevation only at install time, its installer wizard should show the shield on the Install button. It does not. The loader's application manifest keeps the classic common controls, and classic buttons cannot draw a shield. So the user gets no sign that pressing Install will bring up an elevation prompt. The wizard in that build should make its controls as version 6 common controls, so the shield appears. Other wizards should stay as they are. The library's download dialog already gets themed controls this way, and it must keep working as it does.

The download dialog code has a local ActivationScope class. Its constructor asks QueryActCtxW for the context the loader built for the library's module. If there is none, it builds one from manifest resource 2 with CreateActCtxW. Then it activates the context, and the destructor deactivates it. This way the dialog's windows get version 6 controls whatever the host's manifest says. The installer wizard needs the same thing now. Its shield build has to make its buttons from a manifest the loader carries as resource 2, and the resource header will name it IDR_COMMON_CONTROLS.

I don't want to copy the class. I'll split it into two shared pieces in the common header next to the other scope helpers. One is an rvz::ActivationScope that takes a UniqueActivationContext and only activates it and deactivates it. The other is rvz::ManifestContext(module, id), which builds the context from a resource and returns an empty handle when there is no such manifest. The dialog code then needs only a small LibraryContext function. It keeps the loader-made context when QueryActCtxW finds one and falls back to ManifestContext(module, 2) otherwise. It still avoids the side-by-side store search on every download. Creating the context and activating it are separate jobs, so it makes sense for them to be separate pieces.

Edge cases: an empty context must leave the scope a no-op, and so must a failed ActivateActCtx. Both leave cookie_ at zero, so the destructor skips DeactivateActCtx. RunInstallerWizard passes an empty context when there is no shield, so those wizards keep the classic controls. The scope has to be created before FrmInstaller is constructed so that the form's windows fall inside it. The loader resource script probably needs the second manifest added under IDR_COMMON_CONTROLS in the shield build, and I still need to check how that .rc is arranged.

The test for the rights-only-at-install build should check that the wizard's IDOK button is not of the classic BUTTON class. It can compare class atoms against a throwaway message-only BUTTON window that the test process makes. That pins down that the shield can be drawn at all, without depending on how the shield looks.